In the standalone build, the editor's display refresh rate can be unknown at the point the editor is constructed, because the window appears only after the editor exists. Animation and refresh pacing should still follow the monitor's real rate from the first frame instead of falling back to a poor default.

Right now the constructor starts the timer with timerIntervalMs and, when isStandalone is true, creates a KeyboardFocusKeeper. Nothing sets up a refresh rate here. In standalone, the window that hosts the editor is shown only after the editor is built. So any query tied to the editor's own display, or to the peer it sits on, probably has nothing to measure when the editor first needs the rate. In a plugin host the editor is attached to a host window, so I'll leave that path alone.

The fix is a small helper in a new DisplayRefreshRate header. It fills in the desktop's refresh rate wherever the rate is still unknown, and I call it inside the isStandalone branch next to the focus keeper. I'm choosing "where unknown" rather than always overwriting, so a real per-window measurement still wins once the window exists. I also considered deferring the call to visibility or parent-hierarchy callbacks, but that spreads the logic around for little benefit. The helper's own file needs to be written. A test should check that a known rate is never replaced, and that an unknown rate takes the desktop value.